Frames from the simulated cameras come out of the normal fetch path upside down. For a right-handed player they are turned 180 degrees, and for a left-handed player they are mirrored top to bottom, compared with the view the renderer drew. Code that checks the fetched pixels against the rendered view has to undo this by hand.

There is a second problem. A 640-wide simulated frame images the ball too small for its depth to be trusted.

The wanted outcome has three parts. After a fetch, the pixels should be exactly the upright rendered frame for either hand. The simulated viewing distance should suit the frame width. The default calibration written for a virtual camera should match that distance.

Today `GrabImage` renders the upright view of a right-handed flight straight into the slot's frame. The real cameras hang upside down, and a left-handed flight runs the other way across the sensor. The fetch step corrects for this by turning the sensor's frame 180 degrees for a right hand, or flipping it for a left hand. Because the simulated sensor hands over an already upright image, that correction leaves the fetched image turned or flipped. The existing test confirms this: it compares each fetched pixel against the rendered one at a rotated or mirrored index, with a `left` switch on the speed mode.

I won't special-case the fetch for simulated cameras, because that path should treat every driver alike. Instead, right after rendering, I put the frame into the orientation a hanging sensor would produce. For a right hand, a 180-degree turn of a row-major buffer is just a full reverse of the w×h bytes. For a left hand, the flip top to bottom swaps row y with row h−1−y for y below h/2, so an odd middle row stays where it is. Both operations undo themselves, so the fetch's own turn or flip then restores the upright frame. I read the hand with `analysis::IsLeftHanded(path)` each grab, so a change of hand takes effect on the next shot. The call sits next to the render, which happens while the lock is released, before `c.setup` is stored. I'll make the function public and static so it can be tested alone.

For the distance, a fixed 16.5 inches is too far for 640-wide frames. The ball needs to image over 120 pixels wide there. A 1024-wide frame must stay under the 200 pixels the edge search takes. So the constant becomes a function of width: 15.0 for 640 and 16.5 otherwise. `ViewPosition`, `SetupFor` and `DefaultCalibration` all take it. `EnumerateCameras` passes `options_.width`, so each stored calibration agrees with the rendered geometry. Defaulting the width to 1024 keeps the existing callers unchanged.

The test should check that, for both hands and every speed mode, the fetched buffer is byte-for-byte equal to a fresh render of the same setup; a memcmp over 1024×768 is enough. The pose test should compare the midpoint depth with `SimulatedDistance(1024)`. Other references to the old constant probably need the same update.